We have no coverage for what happens when the disk fills up while the SDK is recording exposures. A store that can't keep growing could drop exposures silently. It could also resend them on every read, or crash the app. We need a way to run the SDK against a data directory that stops accepting writes past a small size. Reads must keep answering, every experiment's exposure must be sent exactly once even when features are read repeatedly, and the write failure must show up in the error log.

The crash helper today has two modes. "run" reads features and fetches forever with automatic exposure tracking on. "verify" prints whether each key was recorded, with tracking off, because tracking is enabled only when the mode equals "run". Neither mode tests a write that fails partway through the store. The simplest way to fake a full disk in a child process is to cap the file size with RLIMIT_FSIZE. I'll use 48 KiB for both the soft and hard limits. Writes past the cap then fail with EFBIG instead of the process dying, provided SIGXFSZ is ignored first. That is much lighter than mounting a tiny filesystem, and it only affects this helper process.

I'm adding a "full" mode. It sets the limit and turns on OrvExperiment::enableLog so the test can look for "[ERROR] OrvUserDefaults" in the captured output. It then reads every key twice. Tracking has to be on in this mode too, so the condition becomes "not verify" rather than "equals run". I count events with a second mediator sink that bumps an atomic. The count is printed only after a no-op task drains on OrvExperimentQueue, so any exposures still queued are counted. I add the counting sink after startup, so it should see only exposures from the reads. The events file sink added earlier also writes under the limit, and it may hit EFBIG itself. That should not change the in-memory count.

The companion test writes 40 experiments and expects exit status 0 and exactly "events 40". That pins down that the second round sends nothing new even when persisting the exposure record fails. The SDK may need to remember sent exposures in memory rather than trust the store, which still needs a look. The test also checks that the failure is logged.